On the 1024-wide till, the purchase invoice window places the taxes, withholdings and total beside the lines. They take roughly a third of the screen and leave the item's name column only a few letters wide. On narrow screens these totals should sit under the lines so every column stays readable and nothing goes past the screen edge. The 1366 layout should not change.

Right now DialogCyG builds a local grid of totals (TablaImpuestos, the Ret. Fuente and Ret. ICA rows, the "Total cuenta" label and LabelTotal). It fixes that grid in column 1 of FrameRegistro's grid, beside TablaFactura, and the layout never changes after construction. I'll keep both grids as members, along with the "Total cuenta" label. A colocarTotales(bool) moves the pieces either beside the lines or under them, with the taxes beside the withholdings. An ajustarTotales() picks between the two from the width. It runs from resizeEvent and from ReiniciarCompra, after the column widths are set. The legend moves to row 2 so row 1 is free for the totals. The withholding boxes and LabelTotal need a minimum width. Otherwise a row squeezes them to nothing, even with no lines yet. A TotalesDebajo() accessor lets tests check which placement is in effect.

The test should cover 1366 and 1024 with a typed line. At 1024 the totals go under, and at 1366 they stay beside. The name column must fit "PECHUGA DE POLLO" with no horizontal scrollbar. The window keeps its size, and the totals and save button stay inside it.